A game-state plug-in module whose code throws an exception, either from CreateHandler or later from a handler slot such as OnSetState, can take the game down with it. The same happens with a damaged or cut-off module file. Such a module should be turned down instead. Its failure should be written to the log with the module's name and, where one exists, the exception's message. The module should be unloaded, and the game should carry on as if no module were loaded. Tests should cover a throwing CreateHandler, a throwing slot, and a truncated library file.

Today TDllGameState calls into the module's code directly. Release calls record.destroy(record.handler) with nothing around it, and the handler slots are called the same way. Because the module's code sits in the same process, an exception that leaves a module crosses straight into the host. That can end the game, and the module stays loaded in an unknown state. I want each call into the module to run behind a guard. If something escapes, the guard logs "Game-state module <name> unloaded: its <slot> threw <description>", calls Release, and returns the fallback value a handler without a module would give.

Two details matter here. First, the exception's type may live in the module, so I have to turn it into a string while it is still alive, before Release unloads the library. A rethrow inside a helper that catches std::exception for what(), with a plain "an exception" for anything else, does that. Second, the log needs the name the module was loaded by. I'll store it in ModuleRecord when Load starts. DestroyHandler can throw too, so Release runs it through the same guard. It first clears record.handler with std::exchange so that the nested Release has nothing left to destroy and cannot recurse. I also expect to switch the refusal messages to LogAlwaysPrintf, so they show up whatever the log level is.

In the test file, the BrokenModules case gets throwcreate.nbmod. It expects "unloaded: its CreateHandler threw an exception (no handler today)", which comes from the module's what() text. The same case gets a cut.nbmod, which is the first 3000 bytes of recording.nbmod read back through an ifstream. That file must only be refused with "not loaded: " and must not crash the loader. Mapping a cut library could raise SIGBUS, so the file check has to happen before mapping. That check probably belongs in the module loader, and its exact reasons are tested there.

A new test loads throwset.nbmod. It checks that the first OnSetState returns false, that IsLoaded becomes false, and that the log holds the full line. After that, the handler must answer as the base does: OnGetState returns the pointer it was given, a later OnSetState is false, and QuerySuspendGame is false. That pins down that nothing is called into the unloaded module.